Today the Preferences window forgets most of what the user sets. Scan conditions come back all ticked on every start. The phone region is only written when the main window closes. The command-line scanner also cannot use the titles and suffixes a user has accepted in the app, so the two can disagree about what counts as unusual. The wanted outcome is that the ticked conditions (in their order), the region, and the allowed title and suffix lists survive restarts. They should be written as soon as they change, to the same file the command line reads. Separately, Help should open inside the application instead of needing an outside PDF viewer.

Right now `defaultSettings` builds its own path under the generic config location. `restoreSettings` brings back only the window geometry and `scan/region`, plus the table columns, their widths and sort. `saveSettings` writes the region only when `MainWindow::closing` fires. Conditions are never stored, so `getSelectArray()` starts full every time. The preferences window is getting a second tab where users edit allowed titles and suffixes, and the command line must scan with those same lists. So the GUI and the command line need one file and one set of keys. Saving only on close is also not enough, because a command-line run while the app is open would see stale values.

I'll take the path from `AllowedNames::settingsFile()` so both sides agree by construction. If it comes back empty, I fall back to the old location. Keys go under `AllowedNames::kSettingsGroup` with `kTitlesKey` and `kSuffixesKey` rather than spelled-out strings, so the reader on the command-line side can't drift from the writer. The region, conditions and lists move into a `savePreferences` helper. `saveSettings` calls it, and so does a new handler on `TableViewWindowController::preferencesChanged`, which also calls `sync()` so the file is written immediately.

Restoring needs care. `setRegionChoice` changes the combo box, whose `currentIndexChanged` now emits `preferencesChanged`. That would save while only the region has been restored, overwriting the stored conditions and lists with whatever the controller holds at that moment. I'll wrap the restore of region, conditions and lists in a `QSignalBlocker` on the controller. For conditions, a missing key means "never saved", so the controller keeps its default of all ticked. A present key is applied as given, order included. For the lists, a missing key falls back to `AllowedNames::defaults()`. A present key is taken as is, even if empty, so a user who removed every entry keeps that. Blank or whitespace-only entries are dropped on read.

Help currently copies the PDF to the cache and hands it to `urlOpener_`. It warns separately when the copy fails and when no program opens it. I'll replace all that with an in-app `HelpWindow`. It is created lazily with `window_` as parent, has `WA_QuitOnClose` off, and is shown, raised and activated on each click. No external program is needed and both warnings go away. The About window will also get the delegate's `urlOpener_` and a warning callback through `alerts_`. That keeps link opening consistent with the rest of the app and lets tests substitute the opener.

Alongside that, the vCard importer gets a readable-choice callback. It forwards the names of unreadable files and the readable count to `alerts_->askImportReadable`, so the user decides whether to go on with a partial import. That method and its dialog still need checking in the alerts code. New includes are needed for `QSignalBlocker`, `AllowedNames` and `HelpWindow`.

Tests should pin down several behaviours. The existing persistence test changes: after a restart, the ticked conditions come back in their saved order rather than all twenty. Another test points `XDG_CONFIG_HOME` at a temp dir and edits titles the way users type them: other scripts, commas, quotes, a leading "@", blanks and duplicates. It removes "Mr", adds a suffix, and checks that `AllowedNames::fromSettingsFile` returns the shown lists without the window closing. It then checks that a command-line scan uses them. A last test checks that Help opens a window instead of calling the opener.